The simulated SPI flash keeps its own idea of each part's JEDEC id, size, page size and busy times. It hardcodes 25-series typical figures and scales chip erase at 2.5 s per MiB. The flasher side separately works out flash size from the id's capacity byte. These can drift apart. The simulator's presets should instead take their size, page size and typical timings from the shared flash parts table, so both sides describe the same parts.

Today `PresetConfig` calls a local `Make` helper. It passes the id bytes, a size written as a multiple of `kMiB`, and a page size. It leaves the default `FlashTimings` of 700 µs page program, 45 ms sector erase and 10 ms status write. It sets chip erase to `kChipEraseMicrosPerMiB * size / kMiB`. The host side has its own `FlashId` alias in the ISP header and a `FlashSizeFromId` that turns capacity byte n into 2^n. The simulator knows none of this, so changing a part means editing several places. I'll make `JedecId` an alias of the shared `FlashId` from `platform/FlashParts.h`. I'll add a `PartConfig(const FlashPart&)` that copies id, size, page size and each phase's `typicalMicros`. `PresetConfig` then only maps the preset to its id and looks up the part with `FindFlashPart`.

The `FlashTimings` defaults drop to zero, because real figures now come from the table. Any caller that builds a `FlashConfig` by hand gets no busy time and probably needs a look. `FindFlashPart` is dereferenced without a check, so every preset id must exist in the table. A test should pin that down. The ISP code drops its `FlashId` alias and `FlashSizeFromId`, and `FitToFlash` switches to `FlashSizeForId`. Tests should also check that each preset's size, page size and timings match its table entry.